The operations benchmark registers its timings, but nobody checks them against the agreed target. AjouterOperation on a large database should stay within 1.5 times a bare insert. The run should report whether that target is met, as the other benchmark programs now do.

Today enregistrerBancsOperations registers three benchmarks: InsertionBrute on an empty base, InsertionBrute on the reference copy with the line count in its name, and AjouterOperation with the same suffix. It returns nothing, so whoever calls it cannot hand a target to the runner. The window benchmarks now take a list of objectives through executerBancFenetres, built with objectifRapport and objectifTemps. So I have the function return a std::vector<Objectif> with one ratio objective. Its label names the line count. It compares "AjouterOperation" + taille against "InsertionBrute" + taille with a limit of 1.5.

The names in the objective must be built from the same taille string as the registrations. If they drift apart, the ratio probably finds no matching results. The empty-base insertion serves no target, so it gets none. The caller of this function probably passes the returned vector on to executerAvecObjectifs, which still needs a look. A check should confirm that the ratio is computed on the sized pair and compared against 1.5.